Several integration test classes each carry their own private copy of the code that runs velqorctl in a temporary directory and collects its exit status, stdout and stderr. The copies have drifted: they wait differently, with different time limits, and only one cleans up a process that hangs. I want a single shared way to run velqorctl so every test behaves alike and fixes land once.

Today TstCtlLines, TstProvision and TstCtlModbusTcp each declare a nested Run struct (status defaulting to -1, plus out and err) and a Ctl method. The lines and provision copies block in waitForFinished(60000) and record the exit code only on a normal exit. The Modbus TCP copy instead spins QTest::qWaitFor for up to 30000 ms so the event loop keeps running and a server owned by the test can answer, then kills the process and waits for it. TstProvision also splits the work into Start and Finish so it can run velqorctl concurrently with other processes. I will move the struct and the start, finish and run steps into a support header shared by all three, aliasing Run to CtlRun and reducing each method to a one-line forward.

The shared helper must suit the strictest caller: it has to keep the event loop alive, as the Modbus test needs, and it must kill a process that outlives the timeout so no velqorctl is left behind; its time limit may differ from what some callers use now, which I need to settle. Status must stay -1 on a timeout or crash, and output should still be read after the kill. Other test files that run velqorctl probably need a look for further copies. The existing tests themselves pin this down: they should pass unchanged, including the Modbus cases where velqorctl talks to an in-process server.